In Program Settings, the button that opens the save-folder chooser shows only the theme's "document-open" icon. On systems whose icon theme lacks that icon, the button is blank and gives no hint of what it does. Also, a long save path scrolls so that only its tail is visible, which hides where pictures actually go. The button should always show something, an icon or a "Browse..." label, and should have a tooltip. The path field should show the start of the path and offer the full path on hover.

Right now the constructor sets choosePathButton's icon from QIcon::fromTheme("document-open") and never gives it text. The form expects the button to be icon-only, so if the theme has no such icon the result is a null icon and an empty button. The fix is to keep the icon, check whether it is null, and set the text to "Browse..." only in that case, leaving the text empty when the icon exists. I also want a tooltip that is always present, "Choose the folder to save in", so the button says what it does either way. The existing test that asserts empty button text has to go. A new test should use a controlled icon theme, one that has the icon and one that doesn't, and check the icon, the text and the tooltip in both cases.

For the path, both loadSettings and slotChangePath call lePath->setText(). That puts the cursor at the end, so a long path scrolls to show only its tail. I'll route both through one private helper, showPath. It sets the text, moves the cursor to position 0 so the field shows the start of the path, and sets the full path as the tooltip.

While doing this I can make slotChangePath simpler. It currently writes the chooser's result into the field and restores the old value if the result is empty. Instead it can keep the result in a local, return early when it is empty, and otherwise call showPath and enableOkButton. A cancelled chooser still changes nothing and leaves OK untouched. Tests should cover a very long folder reached both by choosing it and by loading it from the store, and check the cursor position and the tooltip.